Error messages in the release code, and across the project, are built as std::string. Every place that shows them, logs them, or feeds them into a QString message has to convert back and forth with QString::fromStdString and toStdString. Non-ASCII text, such as file paths and destination names, risks being garbled on the way through. The conversions also clutter every failure path. Status and Expected errors, the stopped and cancelled messages, and the ImageFile error helpers should carry QString end to end. Messages should read the same as before, without the round trips.

In the release code, every failure that reaches the user passes through a std::string. letterSet takes the error from a Status such as named or whole and wraps it in QString::fromStdString before appending it to the unfit list. versionImages builds its "Version %1 cannot be written" message as a QString, then calls toStdString so that Status::failure accepts it. sheetPng converts added.error() back into a QString to feed ImageFile::createError, and createError itself returns std::string. SetRelease::release does the same dance for the audit rules error, the figures error, and the addVersion error. SetRelease::stoppedMessage hands out a static std::string. The cause is a single choice: Status and Expected keep their error as std::string, while everything around them works in Qt strings.

The fix is to make the error type QString at its source, so these call sites just pass the value through. I could instead add helper overloads that take a QString and convert it inside Status. That would hide the noise, but the conversions and the encoding round trip would remain, and readers would still get std::string back from error(). Changing the stored type removes both. It also lets createError and openError return QString, since their inputs and formatting are already Qt.

stoppedMessage becomes a static const QString. Callers probably compare a status error against it to tell a user stop from a real failure. Those comparisons keep working as long as both sides are QString, but each caller still needs a look. The same goes for Export::cancelledMessage. ImageFile::load currently tests for a "Cannot open file" prefix with rfind on std::string; that becomes startsWith on QString. The line-length error in parse, built today with std::to_string, becomes a QStringLiteral with arg calls and keeps the same wording. Elsewhere, code that concatenates error() with narrow string literals, like the lost-connection suffix in DestinationsSession::noted, should still compile through QString's const char* operator. I should check that QT_NO_CAST_FROM_ASCII is not set. The dialogs, the session, and the export code all drop their fromStdString and toStdString calls in the same sweep. Anything left that still feeds a std::string into Status::failure has to be found by compiling.

One subtlety concerns arg chaining. In versionImages and in the addVersion failure, the final toStdString goes away, so the whole expression now ends at arg(...). I must keep the number first, then the error, so the placeholder order stays the same. The error text should never itself contain %1 in a way that shifts the substitution. Chained arg could be fragile there, but the order does not change.

Tests should pin the exact message text. The stopped message should still compare equal to what release returns when the release is stopped. The "Version N cannot be written" and "images were written, but the release was not kept" texts should carry the inner error unchanged. createError should keep native separators in the path. The line-length error should report the right line number and limit. A destination code containing a non-ASCII letter should survive intact into the unfit list.